All the app sources sit together in one flat app/ directory: dialogs, background jobs, panels, playback, redaction, view, window and desktop-integration code. That makes the directory hard to navigate. The layout is being split into subfolders by area. This test file and the other tests still include headers by their old flat paths, so they need to follow the new layout and still build and pass unchanged.

This timeline test pulls in BackgroundJob, CEvidenceDlg, CExportDlg, QtVideoArea and TimelineLoader directly from "app/". Under the new grouping these headers move. The dialogs go to app/dialogs, BackgroundJob to app/jobs, TimelineLoader to app/panels and QtVideoArea to app/view. I only rewrite the include paths; the include root and the other prefixes (controls/, telemetry/) stay as they are. I re-sort the block alphabetically by full path, which is probably what the formatter expects. I considered keeping forwarding headers at the old locations instead. Updating every includer is cleaner, though, and leaves no stale paths behind. The same rewrite is needed in each test and tool that includes these headers, including PlaybackController, ClipExportCommand, CSamplePlayerDlg, RecordingNavigator, MprisService, Resource and the redaction headers. The build files listing these sources probably need updating too, and that still needs a look.

Once the paths change, clang-format rewraps a few statements, such as the WaitUntil lambda and the failure message in the step test. These are layout changes only; the assertions, their conditions and the messages they stream stay the same. No new test is needed. The existing suite compiling and passing against the new paths is the check that the move is complete.